The HTTP client's source file mixes requests, connections, responses, relocation and authentication, which makes it hard to work on. I want relocation and authentication handling moved into their own source files. Behaviour must not change, and the host and port rules they rely on must stay the same everywhere.

Today the client source file keeps two helpers in its anonymous namespace. DefaultPort gives "443" for "https" and "80" otherwise. WireHost passes a pure-ASCII host through unchanged and otherwise converts it to A-labels with NetIdnToAscii, failing when the conversion fails or comes back empty. Relocation code needs both. For example, DropCredentialsFor compares the target's port against the original port, and building an absolute Location leaves out the default port. Once relocation moves to its own file, a file-local copy of each helper would be duplication that can drift apart.

So I am declaring HttpDefaultPort and HttpWireHost in the URL header and defining them in the URL source file, next to ParseURL. That file then takes over the string_conversions, net_idn and algorithm includes, and the client file stops including string_conversions and net_idn. Every call site needs renaming. Tests should check that "https" maps to "443" and any other scheme, including an empty one, to "80". They should also check that an ASCII host passes through unchanged and that an IDN host that cannot be converted returns false.